Listing calendars and reminder lists, reading events for a window, and adding or removing a source on the iCalendar store all run on the caller's thread and return their results directly. A source that is slow to read, such as a large folder or a slow mount, therefore stalls whatever asked, usually the interface. These operations should be awaitable, the way the access request already is. Callers must get the same results as today: the same stable identifiers, titles, sources and event fields, and the same behaviour when files change, are skipped or are added.

Right now `calendars(CalendarEntity)` returns a `std::vector<StoreCalendar>`, and `events(from, to, ids)` returns a `std::vector<StoreEvent>`. Both hand back the result directly, and the tests call them that way. `addSource` and `removeSource` also return a value synchronously, and the tests treat a falsy value as success. So every listing or read walks the collections and parses the files before it returns. The access request works differently: in the fake store it is already a coroutine that `co_return`s its answer. That makes the store's interface half synchronous and half asynchronous, and the slow half is the synchronous one.

The need is that a listing or a read can take noticeable time. With a slow source, every call site that asks for calendars blocks until the disk answers. I want these four operations to return coroutine tasks, so callers `co_await` them and nothing waits on the thread in the meantime. `calendars` becomes `QCoro::Task<std::vector<StoreCalendar>>`, `events` becomes `QCoro::Task<std::vector<StoreEvent>>`, and the add and remove calls become tasks carrying their current result. `addedSources()` stays a plain accessor in the tests, because it only reports what was saved.

The code suggests another route. `fetchIncompleteReminders` takes a completion and returns a `FetchToken`, so it runs on a worker and can be cancelled. I could copy that callback-and-token pattern. But for listings the callers mostly need the value straight away and then carry on, and the access request already set the precedent of awaiting. Tasks keep the call sites linear and match that precedent. Cancellation matters less here than for the long reminder fetch.

Suspension has consequences for signatures and lifetimes. `events` now takes its vector of identifiers by value instead of by const reference: a coroutine that suspends could otherwise keep a reference to the caller's temporary after it is gone. The same applies to the store itself. In the fake, I copy `lists` into a local before waiting on the timer, because the store may be destroyed while the listing is pending. The real store probably needs the same care: it should capture what it needs before any suspension rather than reaching back into `this` afterwards. That still needs a look. The fake also gains a `listingDelay` and a `listings` counter, so other tests can simulate a slow store and count how often listings are requested. Every other implementation of the interface and every caller also has to move to `co_await`, and I still need to check those.

The tests for the real store keep their assertions and wrap each call in `await(...)`. That helper has to drive the event loop until the task finishes. I need to confirm the fixture has one, or else add one. The tests should pin down several things once awaited. Identifiers must stay stable across a fresh store. Titles and sources must match the expected list in order. Events in the window must come back as the same five, sorted as before. An empty calendar selection must give an empty result. A bad file must still leave one readable event.

The change-detection test matters most. After debounced changes, an awaited listing must report "holidays" as the first event calendar. A task list that appears by rename must show up as the last reminder list, with source "Evolution", at the next awaited read. In the added-sources test, awaiting `addSource` and `removeSource` must still yield the falsy success value, and a reopened store must see two saved sources and then one calendar after removal.